When a skinned form is rolled up, only its caption and borders should show. Today the owner's client widget stays visible, so it shows through past the bottom border. Rolling up should put the client out of sight. Restoring should bring it back, and the frame itself should stay on screen throughout.

Right now layoutClient moves the owner to the client rect's top-left every time. It skips the resize when the state is kwsRollup, but it never hides the owner. The owner keeps its old size and visibility, so it draws over and below the short rolled-up frame. The fix belongs in layoutClient, because that already runs on state changes. When rolled up and the owner is visible, I hide it and remember that I did. When the state is no longer rollup and I hid it, I show it again. Tracking this with m_clientPutAway means I only re-show an owner I hid myself, not one the owner chose to hide.

There is a catch. hookEvent treats ShowToParent and HideToParent as the owner's own show and hide requests, and those probably drive the frame's state machine. My hide and show would be read the same way. So while m_layingOut is set, hookEvent must ignore those two events. The test should check that after rollUp the owner is hidden and the frame is visible. After restore, the owner should be visible again with its size back.